If another program appends to or edits a directory listing while the sort is working on its copy, finishing the sort overwrites the listing and that outside change is silently lost. The listing should be left as the other program wrote it. The sort's own work files should be cleaned up, and the operator's working copy should stay open so nothing is thrown away without a decision.

The sort reorders the working copy and then has the directory replace the listing with it. Nothing checks whether the listing on disk still matches what it was when the copy was taken, so an append made by another program is overwritten. The directory close is probably being taught to detect this and refuse with ListingChanged. I want the sort to let that refusal through rather than catch it. It should still remove its own sort files, and it should leave the working copy open, because keeping or discarding the copy is a decision for the caller, which may be the editor or a batch run.

The test pins that down. It opens two records, B and A, then appends "theirs" from elsewhere, and expects SortListing on DOSNAME to throw ListingChanged. The listing on disk must remain B, A, theirs, unsorted, and the directory must still be open. Only after the test calls DiscardWorkingCopy should every work file be gone. That way a leak of sort files or a premature close will both fail.